A 3MF package whose model part is larger than the per-entry or total uncompressed bound is refused as "too large", even though the model part is read as a stream and never held whole. Large but legitimate models therefore cannot be loaded. The model part should get its own, larger bound and should not count toward the package total. Every other entry stays under the existing bounds, and packages that are already within bounds should not pay any extra cost. If a streamed model then outgrows memory, the run should end as exhausted memory, with no output file.

Today the ZipReader constructor walks every entry, checks each declared size against max_entry_bytes and adds it to a running total checked against max_total_bytes. It refuses at the first entry that breaks either bound, in archive order. The model part goes through the same checks as the small parts that really are inflated into memory. Those bounds were sized for entries held whole, so they are wrong for the model part, which the model pass consumes piece by piece.

Raising both bounds would also let every other entry grow, which is not wanted. Naming the model part up front does not work either, because finding it means reading the relationships and content types, and those live in the same archive. So the reader takes an optional StreamedEntry: a max_bytes of its own, plus a find callback that receives the reader and returns the streamed entry's index, or SIZE_MAX for none. The callback needs a readable archive, so archive_ must be set before the bounds are checked. If a refusal ends the constructor, the archive is still discarded with it. I'll also expose the declared size of each entry, which the finder or later code can use.

The finder should run only when a bound would otherwise refuse, and at most once. Small packages then behave exactly as before and do no extra parsing. Once it has run, the named entry is checked against its own bound and left out of the total. The remaining entries keep the per-entry bound and the total, measured without the streamed one. The refusal messages keep their forms: "part X is too large (N bytes uncompressed, at most M)" and "the package is too large (more than N bytes uncompressed)". With no streamed entry the original refusal stands.

Ordering needs care. An unreadable entry used to be refused in the middle of the loop. Now I stop listing at the first unreadable entry and refuse it after bounding the entries before it, so the order of refusals matches a single pass in archive order. There is also the case where the streamed entry comes first and the total is only crossed later. The cumulative sum passes 150 at the second entry even though the held-whole entries come to 130, so the finder has to be consulted there and the sum recomputed without the streamed one.

The unit test uses a table with an entry bound of 100, a total of 150 and a streamed bound of 400. It pins down when the finder is asked and what is refused. If everything fits, it is not asked. A streamed entry of 300 passes. One of 600 is refused against 400. Another entry of 300 is refused against 100. The streamed-first case passes. Held-whole entries of 180 break the total. With no streamed entry the package-too-large refusal stands.

The end-to-end test builds a model part of about 1.5 GiB of vertex text. Writing the archive has to use a producer, so the part is never held in memory while the test writes it. I still need to check that WriteZip supports entries fed by a ZipProducer. The program then runs under ulimit -v 1048576 and must exit with status 3, end its output with "[STD] std::bad_alloc", never print "[Load] OK", and leave no output file. A sanitizer cannot run under an address-space cap, so the test is skipped in sanitizer builds.